Message boxes that offer a cancel choice show Qt's Czech caption "Zrušit" on that button. The program's users know it as "Storno" and expect that word. Yes/No/Cancel questions should label the cancel button "Storno" and leave the other buttons as they are.

MessageBoxPrompter::ask builds a QMessageBox from the message's title, text, icon and buttonsOf(message.buttons). It sets Yes as the default button unless the box is Ok-only, then maps the result through answerOf. It never touches the captions, so every button shows whatever the Czech Qt translation gives it. For Cancel that is "Zrušit", not the "Storno" users know. I could install a translator override for that one string, but that would change Cancel everywhere in the application. Renaming the button on this box alone keeps the change local. So after the box is built I look up box.button(QMessageBox::Cancel) and, if it exists, set its text to "Storno". This needs the QAbstractButton include.

Ok-only and Yes/No boxes have no Cancel button, so button() returns null and the guard skips them. A test should show each kind of box and check its captions: "OK" alone, "&Ano"/"&Ne", and "&Ano"/"&Ne"/"Storno" for Yes/No/Cancel. It should also click Cancel and check that the answer still comes back as Cancel, since changing only the text keeps the button's role.